The matrix tests have grown wordy. The approximate-equality helpers for vectors and matrices repeat one near-check per component or per row. The check that every rotation order gives a proper rotation sits in a separate test, with its own sample angles, apart from the test that already builds those same rotations. It also asserts something the other checks already cover. I want the file shorter and easier to read, with one test per rotation concern and a name that says what it proves. No meaningful coverage of the matrix or rotation behaviour should be lost.

Right now `ExpectNear` for a `Vector` does three `EXPECT_NEAR` calls on x, y and z with a tolerance of 1e-12. The `Matrix` overload calls it four times, for `off`, `v1`, `v2` and `v3`. I can write the vector case as a single `EXPECT_LT` on the length of `a - b`. That is slightly stricter: each component may still differ by up to 1e-12, but their combined length must now stay under 1e-12, and the comparison is strict. The tests compare exact rotations and inverses, so that margin should not matter. The cost is a weaker failure message, which reports a length instead of naming the component that is off. The matrix overload can become a loop over the four (a, b) row pairs with a structured binding. Only the first pair in that list is typed explicitly, so I should confirm the deduction compiles cleanly with our compiler.

`HPBToMatrix.RotationsRoundTripThroughTheirInverse` uses its own angle vector (0.9, 0.2, -2.5) inside the loop over orders 0 to 6. The neighbouring test already defines `r` and walks every order. I'll fold the loop into that test and reuse `r`, then rename the test to `EveryOrderAppliesItsAxesInTurnAndIsARotation` so the name covers both claims. One set of angles is enough here. The point is that each order produces a rotation, not that particular angles do.

Inside the loop, the test checks that the determinant is 1 and that `~m` equals the transpose of `m`. It also checks that `m * ~m` is the identity. I'm dropping that last check. The inverse itself is checked in `InverseUndoesTheMapAndIsIdentityWhenSingular`. If `~m` is the true inverse and equals the transpose, then m times its transpose is the identity, so the product check adds nothing. The determinant check stays, because it tells a rotation apart from a reflection, and the transpose comparison alone does not.

What the tests must still pin down: each of the seven orders composes its axis rotations in the stated sequence, and the out-of-range order 7 yields the identity. Every valid order also has to give an orthonormal matrix with determinant 1. The companion test files are being tightened in the same spirit, so this file fits with them.